When the host is timing calls, each FX_ function call currently creates and destroys a timing scope, even when timing is off. Timing should still report time per function, including logging and bookkeeping, but untimed runs should not pay for it.

Today Host::Enter returns a CallScope that owns a host pointer, a function-name pointer and a start time. Its destructor adds the elapsed time whenever timeCalls is set. Functions like FX_RedrawMusic and FX_EndDialog hold that scope in a local named call only so the destructor runs at the end. Every call therefore builds a movable, non-copyable object and reads the clock when timing is on. The timing also covers only the span of the scope.

My plan is to move timing out to the export table. Each entry gets a Timed wrapper that measures the whole call and adds it to the function's figures. CallScope then shrinks to a plain struct holding the forced result. Void functions no longer need to keep it, so these bodies call Enter and drop the result. Functions that use forced still read it.

Tests should check two things: call counts when timing is off, and nonzero time for a timed FX_RedrawMusic.